Mail links for contacts take each stored address into the "mailto:" link exactly as typed. An address holding "?", "&", "#", "%", "," or ";" becomes extra headers (a copy, an attachment) or more recipients once it reaches the mail program. Each stored address should reach the mail program as one address and nothing more.

Today mailUrl starts with "mailto:" and appends each address verbatim, putting ';' between them. So any stored text such as "?attach=...&cc=..." is read by the mail program as link syntax, and a ';' or ',' inside one address splits it into several. I need to encode each address on its own before joining. The joining ';' has to stay literal, so encoding the finished URL would be wrong. I plan a per-address encodedMailAddress, declared in the header with the mailUrl comment updated, that keeps ASCII letters and digits plus "-._~!$'()*+:@" and percent-encodes every other byte with uppercase hex. '@' stays so the address still reads as one. '%' itself is encoded, so existing escapes can't be smuggled in. I check byte < 0x80 before isalnum so locale-dependent classification of high bytes can't keep raw UTF-8. Those bytes get encoded one by one instead.

Tests should pin down a few cases. A plain "name@example" address stays unchanged. A '?'/'&' tail comes out as %3F and %26. An embedded ';' becomes %3B while the separator between two addresses stays ';'. Space becomes %20. A multibyte character becomes its UTF-8 bytes as %XX.